The type classifier can mark a class as "plain" even when some class dict along its MRO holds a key that is not an exact str. In that case, looking up method names in those dicts may call a user-defined __eq__, which can run arbitrary code mid-classification. A type whose MRO dicts hold any non-str key, or an unusual MRO, should simply not be treated as plain.

Today classify_type rejects a type only if tp_getattro is not PyObject_GenericGetAttr or tp_dictoffset is zero. It then goes straight into name lookups via find_in_mro for each MethodSpec. Those lookups hash and compare the name against keys in each base's dict. A colliding key of some custom class would run its __eq__, which can do anything, including swap tp_mro out from under the walk. So before any lookup I want a guard. I take a strong reference to tp_mro, require it to be a tuple, and require every entry to be a real type whose dict is an exact dict with only exact-str keys. Checking in that order means nothing user-level runs before the decision. If any of that fails, I clear any pending error and leave entry.plain false.

I prefer this to hardening each lookup, because a single upfront scan is simple and conservative. The fast path is lost only for odd classes. The edge cases are a null tp_mro, a non-type entry in the MRO, a mappingproxy-like or dict-subclass type dict, and type_dict returning null. Tests should cover a class whose dict gains a non-str key with a mischievous __eq__, and confirm it is classified as not plain and that no user code runs.